The lattice-placing and sweep helpers that the walk tests and tools use are scattered under the driver code. These helpers are what place a lattice and mark its excluded sphere. They should be reachable as a standalone sweep layer, so that tests and tools can place a lattice exactly as a korvi run does without pulling in the command-line driver. This walk test must keep checking the same thing against that layer.

Today this test builds a LatticeRun with set_up_lattice on the bare name "ldmd_6". It then calls exclude_sphere with radius 3, a 0, and an int out-parameter, first_steps, which nothing reads afterwards. The lattice type and its setup are moving out of the driver into the sweep layer as PlacedLattice and place_lattice. The sweep_phases tool now appends ".jkl" to its argument itself before calling place_lattice. That suggests the new call expects the full file name rather than a stem. So I pass "ldmd_6.jkl" here and keep the shift of 4.0 and the same two flags.

The exclude_sphere signature changes too. I drop the unused counter and pass false in place of the 0. I don't know whether anything else in exclude_sphere has moved, so I still need to confirm what that last argument means. The include also switches to sweep/placed_lattice.h. The test should still show that every generated walk is self-avoiding, runs along lattice edges, and stays outside the first sphere.